GCC sometimes emits an inlined-call entry whose range list holds only an empty entry, which the reader takes as the end of the list. The call's nested inlined calls do cover real code. Today such a call produces no inline scope, and because the entry has a ranges attribute it does not take the path used for address-less inlined calls. Addresses inside it are then attributed without the enclosing inlined frame, so symbolized stacks miss a level. Such a call should instead cover whatever its nested calls cover, the same as an address-less call in strict DWARF 2.

In dispatchEntry, a DW_TAG_inlined_subroutine with children and no addresses goes to readAddresslessInline. That path collects the nested calls first and gives the scope their extent. Every other inlined entry goes to handleInlinedSubroutine. When low or high is missing and there is a ranges attribute, that function reads the list and hands it to createInlineScopeFromRanges, with no check on whether the list came back empty. For GCC's single-empty-entry list the result is empty, so no scope comes out of it. hasAddresses evidently treats the ranges attribute as addresses, so the entry never reaches the address-less path, even though in practice it has none.

I considered making hasAddresses read the range list and check for emptiness. That would spread range-list decoding into a predicate, and the list would be read twice. Instead, handleInlinedSubroutine returns a bool: false only when it read a range list and the list is empty. Every other outcome returns true, because the entry was handled as intended. That includes having neither bound, and an end not greater than the start, which is a call the optimiser reduced to nothing and deliberately gets no scope. The dispatcher then falls back to readAddresslessInline when the call returned false and the entry has children, and returns as the address-less branch does. A childless entry with an empty list just gets no scope and continues as before, with childMask set to WALK_INSIDE_INLINE. The header declaration changes to bool and gets a note that false means an empty range list. The comment in the dispatcher moves up so that it explains both cases.

A test should build an inlined call whose DW_AT_ranges points to a list containing just the empty terminator-like entry, with a nested inlined call that has real low and high PCs. The outer scope should then span the nested call's extent. A test should also pin down that a childless empty-list call adds nothing and that zero-length calls still produce no scope.